The search window's result list gets its data from a list that the window itself owns and holds. The table model only keeps a pointer to that list. So every place that replaces, clears or edits the results has to keep two things in step by hand: detach the model, change the list, attach it again, then tell the model which row changed. If a step is missing or out of order, the view can read freed or stale events. The list should be one owned thing, where every change is a single step that updates the views itself. Search, edit, delete, clear, close and CSV export should all keep behaving as they do now.

Today TfrmSearch holds FEvents, a TEventList, and hands TEventListModel a raw pointer to it through SetEvents(&FEvents, FEventDateFormat). The model does not own that list. Its header says so, and says to call SetEvents again with nullptr before the list is freed or replaced. That duty runs through the whole form. FormClose and ClearAll each detach the model, then clear FEvents. LoadEvents detaches, clears, assigns the result of TEvent::Select, then attaches again. RefreshEventRow swaps one unique_ptr inside FEvents and then calls RowChanged so the view repaints. Each of these is a two-step dance where the model and the list must agree. The order matters: clearing FEvents while the model still points at it leaves the view reading a dead vector.

The cause is split ownership. I want the model to own the TEventList and to expose changes as single calls that emit the right signals themselves. Clear resets to an empty list. Reset takes a TEventList by rvalue, inside begin/endResetModel. ReplaceRow takes a unique_ptr<TEvent> and emits dataChanged across the row. SetDatePattern sets the date column's format, and emits dataChanged on that column when rows exist. For reading there are EventAt, Events() and Count(). The model already had EventAt returning nullptr outside the rows, so callers can keep that guard.

One option is to keep the pointer model and just tidy the call order. That leaves the trap in place for the next caller, and the main window uses the same model, so it would need the same care. Another option is to make the model a view over a shared_ptr. That adds shared ownership nobody needs. Moving the list into the model is the simplest, and the main window's destructor then no longer has to detach anything either.

In this form the work is mostly swapping readers. ShowEventContent, btnEditClick, RefreshEventRow and btnDeleteClick read through FEventModel->EventAt(row). Export writes FEventModel->Events(), and its message counts FEventModel->Count(). The delete path reselects with min(row, Count() - 1). LoadEvents becomes Clear, SetDatePattern, then Reset with the Select result. I set the pattern before the rows so no extra repaint happens over a full list. The FEvents member itself should then go from the form's header, which still needs a look.

Edge cases are few. EventAt can return nullptr. The current callers only pass a row taken from SelectedRow after checking that it is not negative, and that row should be inside the list. I'll keep them as they are, dereferencing directly as before. ReplaceRow ignores a row outside the list or a null event, rather than writing past the end. btnDeleteClick holds a reference to the event while it confirms and calls DeleteById. After that, LoadEvents replaces the list, so the reference must not be used again, and it isn't: event.Id() is read before the reload. In RefreshEventRow, FindById runs before ReplaceRow and reads the old event's Id first, so the old object is still alive when it's needed.

A test should pin down that after a search the model's Count and rows match what Select returned. Clearing and closing should leave zero rows and an export of nothing. Editing should replace exactly one row and emit dataChanged for it. Deleting the last row should select the new last row, or none when the list is empty. Export should write and report the model's count.